The C++ sources are formatted inconsistently. Some one-line function bodies are kept on one line and others are split. Long expressions wrap at different widths. Include order varies, with some files placing the header under test first and others not. Template spacing varies too. The code should follow one consistent formatter style, so that future diffs contain only real changes and reviews are not cluttered by whitespace noise.

The `FlirpEffect` constructor currently puts each member initializer on its own line. It closes with an empty body spread over two lines. The `shade` expression in `computeGrid` is broken in a way the formatter would not choose. Other files have the same kind of drift. Some short bodies are collapsed onto one line, such as the `Bitmap` move constructor, `at`, `channel`, `word` and `termSource`. Includes are sorted alphabetically rather than with the tested header first. `template <class Op>` has a space, and long calls run past the column limit. I want to apply the formatter across the tree instead of hand-fixing single spots. Doing it by hand would leave the same inconsistencies in other places.

In this file the result is purely cosmetic. The initializers are bin-packed after the colon, and the empty constructor body becomes `{}`. The `shade` expression is re-wrapped so that `255.0 -` ends its own line before the `depth * std::sin(...)` term. Operator order and the math are unchanged, so `node.light` gets the same values. Include reordering in other files is the one risky part. It could expose a header that relies on something included earlier, so the build needs a look. No new test is needed. The existing pixel and kernel tests should still pass unchanged, which confirms that behaviour is the same.